The CSV export is now being used with readings from more than one account. Today's export test builds its log only from snapshots that carry no account, so it never checks how an account reaches the file. What we want is this. An export covering only the default account keeps exactly the columns it has always had, so existing spreadsheets and scripts don't break. When even one row belongs to another account, the whole document gets an account column after confidence, and only that row is filled. The streamed, spill-to-disk export has to produce the same bytes as the in-memory document in both cases.

The existing test builds a log of snapshots. Several of them share a timestamp, and each gets its index as planType so equal-stamped rows can be told apart. It stable-sorts a copy by timestamp. Then, for three batch sizes (1 MiB, 2000 bytes, 1 byte), it feeds the unsorted log to a SnapshotCsvWriter, finishes into a temporary file, and checks three things. Spilling happens only when the batch is small. No spill file descriptor under /proc/self/fd lacks close-on-exec. The output equals SnapshotCsv::document of the sorted list. None of the snapshots carries an account, so the account field on UsageSnapshot is never exercised on the export path.

Snapshots can now hold an optional account key, and readings from several accounts are being kept apart. The export has to show that key, but only when it matters. If the column were always present, every single-account user's export would change shape. So the header gains ",account" only when at least one row has an account. That makes the column set depend on the whole dataset, not on any single row. This is the tricky part for the streamed writer: it may have spilled earlier runs to disk before it sees the row that carries an account, and it still has to write a header that covers every row.

Rather than add a separate test, I wrap the existing body in a loop over two cases. In the first, log[7] has no account. In the second, log[7] gets the key "1a2b3c4d". Reusing the same log keeps the spill and merge coverage for both shapes. Putting the account on a single middle row means a run-based writer can't settle the header from the first batch alone. The 1-byte batch is the sharpest check here, since nearly every row forms its own run.

For each case I compute the in-memory document once, outside the batch-size loop, and make some direct assertions on it before comparing the writer's output. The first line ends with ",confidence,account" exactly when an account is present. That pins both the column's presence and its position right after confidence. The text ",1a2b3c4d\n" appears once in the accounts case and never otherwise. That shows the key is written at the end of exactly one row. Setting log[7] back to nullopt in the first iteration keeps the case order-independent. The descriptor and close-on-exec checks, the spilledRuns expectations and the byte-for-byte comparison stay unchanged, just nested one level deeper.

The writer and the document builder probably need to follow this rule, and both should share one way of deciding the columns so they can't drift apart. Whether the writer already scans for accounts before writing its header, or has to track it across spilled runs, still needs a look. If it doesn't, the accounts case with small batches will show the mismatch.